When an object file carries data the chip cannot hold, the user is either told too little or nothing. A binary that runs past the chip's flash only shows a bare "Data Out of chip address!", and HEX, S-record and ELF files probably lose such bytes with no word at all. The user should get one warning per file that says how many bytes fall outside, at which address or range, and why: past the end of the chip's flash, or past the first 1 MiB a binary load reads. The load and its log summary should otherwise go on unchanged.

Today a binary that is one byte too long for a 16 KiB chip produces a single box reading "Data Out of chip address!" and nothing else, while the data that fits stays loaded. The record readers behave differently: StoreRecordData routes each record by the address of its first byte and drops bytes whose index falls outside the buffer, never wrapping them. The only trace it leaves is RecordReadResult's highest address. Nothing lets the load step see that bytes in the flash window lie past the chip's real flash end, so it has nothing to report.

The fix is to have the readers count those bytes and let the load turn the count into a message. I give RecordTarget an optional flashLimit and RecordReadResult a BeyondFlash value with a count and a first and last address. StoreRecordData takes that value by reference and adds to it any flash-window bytes past the limit, or past the end of the buffer. Bytes that still fit the buffer are stored anyway. That keeps the existing image contents, HighestLoadedAddress and FileByteSum as they are, so the summary still shows the file's own range. I prefer a count with a span over a new dialog per record. A HEX file with hundreds of overlong records would otherwise produce hundreds of boxes, and the user wants one warning per file. When the limit is unset it falls back to the window's end, so callers that never set it behave sensibly.

Several edge cases shape the text. There is one byte versus many, which means "1 byte at X lies" against "N bytes at X..Y lie". Two records can each spill, and their bytes should merge into one span from the lowest to the highest address. A record can start past the limit altogether. EEP and option windows must not be counted, and neither should data that lands in no window. A binary cut at the 1 MiB read cap inside a chip whose flash is bigger needs a different reason, "past the first 1 MiB of the file, the most a binary load reads". On KF8 chips the configuration block just behind the flash belongs to the file, so up to 18 extra bytes must pass silently and only the 19th is reported. LE chips need a look too: their used-size scan shrinks FlashEnd to what was used. The limit must therefore be the chip's true flash end, or a later Load More at a higher address would be wrongly flagged.

The binary box keeps its "Data Out of chip address!" first line and adds a second line with the detail. The HEX, S-record and ELF boxes carry the detail alone. All of them are Warning boxes and do not stop the load.

The record reader's test fixture has to pass the new field when it builds RecordTarget. The ELF and binary loaders probably need the same counting, which still needs a look. In this file's Window helper I add a clearing flag so a test can choose Load More over Open.

The tests should pin down the exact box text for BIN (full, one over, placed near the end, over 1 MiB, cut by the cap on a 1 MiB chip), HEX, S-record, ELF and both KF8 cases. They should also check that the box is a warning and that the "目标文件尾地址" summary line still follows. Beyond that, they should confirm that fitting HEX data stays loaded with HighestLoadedAddress 0x400B and the full byte sum. Finally, they should cover the LE sequence: the scan shrinks FlashEnd, a Load More at 0x18008000 raises no box, and one at 0x1807FFF8 reports 8 bytes past 0x1807FFFF. The reader tests should fix the count, first and last address for each case.